When an import file has many faulty rows, the report lists every one of them. It lists every row skipped for having no surname, every field cut to its column's length and every postcode padded with leading zeros. A file with thousands of such rows produces a report thousands of entries long, which nobody can read, and the import keeps all of those facts in memory while it runs. The report should stay a few lines long whatever the file holds. It should still give the exact total of each kind of fault and name the first few rows of each kind.

Right now Resoconto holds senzaCognome, tagli and capCompletati as plain std::vectors. Importazione::esegui and comeInColonna push every occurrence into them, and Resoconto::testo prints each entry. The totals it shows come from size(). So both the report and the memory grow with the number of bad rows. I could trim only at print time, but that leaves the memory unbounded. I'd rather collect bounded data in the first place: keep the first twenty entries and a running total.

I'll add a small template, PrimiEConteggio. It keeps a capped vector and a count, and offers aggiungi, size (the full total), empty, altri and iteration over the kept entries. Because it keeps the names empty, size and begin/end, the existing loops and headers in testo() mostly stay as they are. The push_back calls become aggiungi, and the signatures of comeInColonna and prepara change to the new type. Each section then needs a tail. For the missing surnames, that is " e altre N" appended to the last position listed. For cuts and padded postcodes, it is a separate "  e altri N" line. The tail is printed only when altri() is above zero, so a file with twenty or fewer faults of a kind reads as before.

The test should build a file with 5000 rows that have no surname, then 30 rows with a short CAP, and run it with --prova. It should check three things. The surname line names rows 2 to 21 and then "e altre 4980". The CAP count still says 30 while the last listed CAP is at row 5021, followed by "e altri 10". The whole output stays under 2000 characters.